Drop the option that has lines of floats read with 512-bit vectors. It is a setting in Spread that users can toggle and that the benchmark reports on, so it has to be threaded through every read. Building should take no such flag and no longer offer that choice.

Today Spread carries `wide`, which defaults to true. Build passes spread.wide into Builder. Ahead copies it into its member wide_ in the constructor, and every ReadRun call in Ahead::Read hands it on. ReadRun then gives it to the Builder it makes. So the flag runs through the declaration in this header, the Ahead class, build.cpp and the parallel reader. The benchmark also prints whether WideAvailable() holds. I am removing the option everywhere and not leaving a no-op field, because a setting that does nothing would mislead callers. That means Builder gets a constructor that takes only the output buffer. ReadRun loses its last parameter, and Ahead loses wide_ and its initializer. The benchmark line goes, and WideAvailable and the 512-bit path itself probably go with it. Those still need a look, as does any other caller that sets Spread.wide or passes the extra argument.

The output must not change. A test should build the same text through Build, on one thread and on several, and check that the bytes match what they were before. That matters most for lines of floats and for runs cut short of a part's end when room runs out, where ReadRun stops at LineStart.